The add/edit task dialog and the preferences dialog are tied directly to the concrete main window class and its public members, such as its grid, its timer and its font. They cannot be used or tested without the whole main window. They should depend only on the few services they actually need.

Today TfrmAddTask keeps both a TfrmToDo and a TfrmPrefs pointer. Through the main window it reaches into TaskGrid, Timer1, settings(), dayFirst() and screen(). It only goes to the prefs dialog for categories(). TfrmPrefs likewise pokes at TaskGrid, Timer1, setFont and font on the main window. I want a small host interface in the store layer that offers taskGrid(), settings(), dayFirst(), categories(), stopTimerForModal() and hostWindow(). Both dialogs would hold that interface. setMainWindow on the add dialog becomes setHost(host), and the dialog drops its includes of fToDo.h and fPrefs2.h. Folding categories into the host means one pointer covers everything the dialog needs, so I don't carry a second one.

For edge cases, centreOnScreen must still fall back to the primary screen when there is no host or the host window has no screen yet. execute() still returns false without a host. fillCategories and FormActivate keep their null guards. In prefs, the QPointer to the main window becomes a host pointer type. The async password report has to guard on a QPointer to hostWindow(). The main window must implement the interface, and its setHost/setMainWindow callers need updating, which still needs a look. A test should drive the add dialog with a fake host and check that categories, the grid row being edited and the timer stop all go through it.